When the program is started with a record file, a file that does not exist, a folder, or a device is skipped silently and the default game appears. The player should be told why the file could not be opened, over the default game. Names containing quotes or spaces should also open exactly as given.

Today StartUpFlow::Load keeps the raw command line. OpenNamedFile then passes it through CommandLineFileName, which probably strips quotes. If that name is empty or not a regular file, it falls back to SetUpDefaultGame without a word. This has two problems. The user never learns why their file was ignored. And re-parsing a command line mangles names that really contain quote characters. I'll have Load take the file name exactly as the program received it, rename the member to fileName_, and drop the parsing. Game::Load and the MainWindow constructors should pass a file name instead of a command line. The Qt side still needs a look to confirm it hands over one argument untouched.

In OpenNamedFile I set up the default game first, so it stays in every failure case. Then I call fs::status with an error_code, so nothing throws, and report a distinct reason in each case. A missing file says "it does not exist.", a directory says "it is a folder, not a game file.", and any other non-regular file says "it is not a file a game can be read from.". Each message starts with "The file … named when the program started could not be opened: ". The absolute-path and current-folder handling stays as before. Tests should cover all three failure cases, with /dev/null as the non-regular file. Each should check for exactly one message, the default game name and phase, and the welcome prompt. Tests should also open records whose names contain quotes, spaces and non-ASCII characters, and check that SavePath matches the absolute path.